The test for further clicks during a miss only covers a pair whose sum falls short of seven, and it compares only the first part of the board. A pair that overshoots seven is also a miss and goes unchecked. The test should cover that case and confirm the whole sixteen-card board, both while the miss shows and after it clears.

The test turns card 2 (a "2") and then card 4 (a "3"). That sum of 5 is a miss. It then checks only `cards().left(22)`, which covers the first seven cards. The second turned card therefore sits in the checked prefix, but any stray change further along the board would pass unnoticed. The game evidently wants pairs that make seven, so a pair that goes above seven is the other way to miss. It probably runs through a different comparison branch, and nothing here exercises it.

I'll have the second click go to card 7, a "6", and note in a comment that 2 + 6 overshoots seven and is still a miss. Card 7 lies past the 22-character prefix, so both board checks must compare the full `cards()` string. While the miss shows, the 2 and the 6 should be up. After `advanceClock(1000)` they should both be down. The other expectations stay as they are: help is disallowed, the status starts with "neutral", `AufgedeckteKarten` is 255 after the 300 extra clicks, and `FehlversucheSpieler1` is 1. The final click on card 5 can keep its prefix check, because card 5 sits inside the prefix.